The engine class has grown too broad. The trading-hour clock does not sit together in one place: that covers the current market, the session state, the HHMM time, the timer state between ticks, the tick source and the published signed-in user. The merge step that brings a broker's balance reply into the holdings and account maps under the view lock is also a method on the engine itself. I want each of these concerns to be a clearly owned part that the engine hands out. Then callers and tests reach the state through that part, the engine's own surface shrinks, and the code is easier to reason about and to test on its own.

Today CPelomarEngine exposes all of the following directly: TimerState(), CurrentMarket(), SessionState(), CurrentHhmm(), PublishLogin(), User(), SetTick64Source(), NowTick64() and EffectiveSessionBounds(). It also carries the kDefaultTradingHours table and MergeUnderViewLock. That is the clock, the signed-in user and the account merge step all mixed in with the workers, the quotes and the grids. The header already groups them under comments such as "Trading timer and market session", so the seams are visible. They just are not types.

I move the clock state into a CMarketClock member, declared in sessions/MarketClock.h. It holds the market, session, time and tick state, plus the user. According to the header comment it holds only the window pointer, so it can live without the rest of the engine. The engine hands it out through Clock(), in a const and a non-const form. I make the member private and expose only the accessors. Likewise, MergeUnderViewLock moves behind AccountPass(), declared in accounts/AccountPass.h, which the account book code now includes.

The alternative the code suggests is to leave thin forwarding methods on the engine, so that callers keep writing engine.TimerState(). I don't want that. It keeps the wide surface and hides who owns the state, and that is the very thing I am trying to fix. So every caller changes to engine.Clock().X or engine.AccountPass().MergeUnderViewLock. The trading tick itself stays on the engine, along with HandOverAppliedQuotes and ReportTimings. They orchestrate workers and the window, so they only reach into the clock.

What else has to follow is mostly mechanical, but it touches several places. The view tests read overseasAutoSwitch, shownNation and CurrentMarket through Clock(). The balance-merge helpers, BalanceMerger and the Book fixture, call AccountPass().MergeUnderViewLock. Tests that erase a holding and free it inside the locked step do the same. The TradingTick fixture publishes the login and sets the 64-bit tick source via Clock(). ReportTimings' status text ends up in Clock().TimerState().statusText. The trading-hour constants leave the engine, so I need to check that nothing still names CPelomarEngine::kDefaultTradingHours. The broker-session block was also taken out of the engine header; whatever now owns it, probably a BrokerLogins part given the new include, needs its own caller sweep.

For edge cases, the lifetime and threading rules must not shift. The tick still runs on the user-interface thread. The merge still runs as a short step under the view lock, which the quote workers and the user-interface thread take to read the holdings and account maps. A holding that a balance reply drops must still leave the order queue inside that same locked step. User() must still hand out a copy taken once per pass. Publishing a null login, meaning signed out, must still count as a change the tick reports.

The existing tests should pin the behaviour down unchanged, only reaching it through the new paths. They check the market and session sequence across the day with the overseas auto-switch on, and that a domestic delay of 30 keeps session state 2 at 09:10. The nation combo must set shownNation to 2, 3 and 1 without touching trading_market. The overseas checkbox must toggle overseasAutoSwitch and the nation control's enabled state. Rows whose holding a worker freed must find nothing. If all of these pass unchanged apart from the accessor path, the split has kept the behaviour.